The benchmark and test fixtures build their Kumamoto report by parsing the JSON document by hand, picking out fields themselves. Because of that, the measured record can drift from what the viewer actually builds from the same document. The fixtures should get their data the same way the viewer does, so that the benchmarks measure real inputs.

Right now KumamotoRecord parses LargestDetailDocument with nlohmann::json. It copies Body/Comments/ForecastComment/Text into Comments[0] and passes Body/Intensity/Observation/Pref to TObservedIntensity::Parse. That duplicates the feed's own extraction logic. If the feed code changes how comments or intensities are read, or what else it fills in, the fixture silently stops matching. The record is then no longer what the app would draw. The other benchmark has the same problem with RealMarks, which rebuilds area marks by hand.

I'll call FillDetails on the record with the document text instead, and drop the nlohmann include here. The synthetic header fields stay set by hand: ReportType, OccurTime, Epicenter and EpicenterName. FillDetails may also overwrite some of them, and I still need to check which fields it touches. I also need to confirm that this file already includes feed/details.h, or add it. A sanity check worth keeping is that the filled record still holds 19 prefectures, 60 areas and 1058 stations, as the comment says.